The loading tests are split into many small cases, and several of them repeat a setup that a neighbouring case already builds. Window registration, the empty or missing folder, and probing a whole folder each get a fixture of their own. A few assertions also repeat what other tests already pin down. I want the suite folded into fewer, fuller scenarios so that each library load and each folder probe earns more checks, with no behaviour left uncovered. The same tightening is wanted in the command, privilege and late-bound test files that go with it.

Today, EachLibraryIsAnnouncedCommandByCommandBetweenItsEvents loads alfa and checks the before and after events and the journal. DeclaredWindowsJoinTheContainerAndLeaveWithTheirPlugin then starts from scratch. It sets up a TZarixMDIContainer with a TTreeView, loads beta with no container, attaches the container, loads alfa again and checks the single "Okno" entry. The only real difference is the container, so I can attach it at the top of the events test. Beta goes in first with no container, so the "nothing registered without a container" claim still holds. Then the alfa path that the events observe is the same load that registers the window. After the event checks I assert the entry tuple (name, no parent form, OrigId 0, IconIdx -1, 222 by 333) and the single tree item. Then I unload index 1, which is alfa because beta sits at 0, and expect both container and tree to be empty. The test's name and a comment say it covers both things now.

The empty-or-missing-folder case fits at the start of ExtensionAndFolderDecideWhichFilesAreFound, before anything is installed, because Folder is still empty at that point. I probe the missing folder first and the real one second. Before the installs the sum of events and PluginCount must still be zero. This keeps the check without a separate fixture.

The probe test currently installs one fixture at a time and calls ProbePluginFile on each. ProbingAFolderGoesOnPastALibraryThatEndsTheChild separately installs beta, registercrashes, alfa, startthrows and gamma and only checks File, Passed and Signal per file. A richer version installs every case fixture together, calls FindPluginFiles and ProbePluginFiles, and asserts the result count equals the number of cases. Then for each file it finds the matching case by ExtractFileName against Fixture plus ".bpl" and compares the full tuple of File, Passed, stage, Signal, TimedOut, ErrorClass and Message. That proves the folder walk goes on past libraries that end the child, and it keeps the exact stage and message per fixture. The matching needs care. The listing order need not follow the cases table, hence the find_if. SCOPED_TRACE has to take the matched fixture, not a loop variable. It also relies on every installed file matching some case. Since nothing else is installed, that holds, but an unmatched file would give an end iterator, so the count assertion comes first.

Some assertions I drop because they likely duplicate coverage elsewhere. These are the alfa version and beta filename lookups and the empty-file refusal beside the text-file one. Another is resolving PluginInitialize next to PluginRegister. The last is the initint LoadPlugins walk, whose exact message the probe case already carries. I should still confirm that the name lookups and version parsing are pinned in LookupsByPositionAndByName or nearby before removing them.

In the other files the same folding applies. The privilege tests become one pass. It builds the menu, runs the checker, switches to the database answer with a DOK_FV grant, deletes an item, and checks that the registry shrinks to two and that the drop-table failure reaches the caller. The late-bound read and write tests merge too, and the IsSameGroup and null command-list checks go.

What the tests must still pin down is every behaviour the removed cases held. Windows register only with a container and leave on unload. An empty or missing folder fires no event. Folder probing survives a crashing child with exact per-file results. No library stays loaded in the host after probing.